A run that opens a file system or a mounted archive handles leftover journals poorly. It only deals with the journal of the one file it is about to write. A read-only run such as depacking still takes a transaction, so it cannot cope with a half-finished write by another run. Archives that came compressed as a whole are not recompressed safely on commit.

Before reading or writing, every interrupted run beside the files should be finished. A read-only run should not write, and it should refuse clearly, rather than show files that are not there, while another run is still writing. Recompression should roll back on failure like any other change.

Today BeginMountedTransaction builds a TTransaction from the Eventer, and MountFileSystem always creates the FS transaction, even when the run only reads. Recovery happens only inside each transaction's constructor, for its own anchor. Journals left beside other anchors in the same folder are ignored. I'll give this file a small DurableReport that routes the room's warnings into Report at lvWarning, and a RecoverJournalsBeside(folder) wrapper around RecoverJournalsIn. MountFileSystem and MountBigs call the wrapper before opening anything. For a read-only run, an InUseMessage failure gets rethrown with a note that the other run has not finished writing and nothing was read. Any other error, or any error in a writing run, passes through unchanged. I match on the InUseMessage("") substring because that is the message text the transaction code documents for a held lock.

Commit also has to seal every writable archive in both Bigs and MountedBigs before the in-place writes are flushed. That way a failed recompression rolls back instead of leaving half a file. Read-only archives are skipped. Tests should cover a journal beside another anchor being finished on mount, a read-only mount with the lock held giving the new message, and a failing Seal rolling the transaction back.